A connect, or other failure, that escapes work done beside the GUI thread no longer reaches the test as an exception. It ends the page's connection instead. The recording test connection cannot take or report that ending, so tests cannot check that a failure closed the connection.

The recording connection implements `IServerConnection`. Today it only collects frames under a mutex and reports a fixed origin. Connect work now runs beside the GUI thread, after `Send` has returned. So a failure there cannot be caught around the call. The connection interface now has an `EndOnFailure` hook for this, and the test double has to override it. Otherwise it probably will not compile. Tests like the refused-connect one need to wait until the page has ended.

I keep the flag as a `std::atomic<bool>` and not under `mutex_`. It is set from the worker thread while the test polls it from its own thread through a const `Ended()`. The mutex is not needed, and a const accessor could not lock it anyway. `Ended()` only reports that the connection was ended. The failure text goes to the event store, which the page reads separately. A test should pin down that a refused connect sets the flag, leaves no replies, and logs the link's message.